The sample municipality's revenue data is incomplete. Budgeted revenue lines are stored without saying whether they are extra-budgetary, without their kind, and without their forecast total. Collections are stored with a collection date but no posting date. Anything that reads those columns therefore probably misses or misreports the sample revenue, even though the rows exist. I want every sample revenue line stored as an ordinary, non-extra-budgetary analytic line that carries its own forecast total. I want every collection to carry a posting date equal to the day it was collected. Then the demo database behaves like real data.

Right now `Statements` in `SampleRevenue` inserts into RECDIS only FICHA, EMPRESA, CODRE, TIPO_TCE, FONCODIGO, VINGRUPO (fixed at '001') and VINCODIGO. The forecast goes only to RECORC's TOTOR, built inline as `Decimal(line.forecast * 100, 2)`. The collection statement writes FICHA, DTREC and VAREC into RECEIT. EXTRA, TIPO and TOTOR on RECDIS and DTLAN on RECEIT are left to whatever the schema does. Queries that filter on the extra-budgetary flag, on the line kind or on a posting-date range, or that read the distribution line's total, probably see nothing useful. The sample is now becoming a fuller fiscal year, so that gap matters.

I'll fill the columns in the INSERT statements themselves. EXTRA gets the literal 'N' and TIPO the literal 'A', in the same way VINGRUPO is already fixed at '001'. All sample lines are ordinary analytic revenue, so binding these per row would add nothing. TOTOR takes a bound value. In `insertLines` I compute the forecast `Decimal` once and pass it to both the RECDIS and RECORC inserts, so the two totals cannot drift apart. The monthly PREREC schedule stays as it is.

In `insertCollections` I name the date `collected` (first plus `row % first.daysInMonth()`) and bind it to both DTREC and DTLAN. That keeps the day within the month, so posting and collection always fall in the same month, and annulments (the negative amounts every `annulmentEvery` rows) get the same treatment. An alternative would be a separate posting date, such as the month end. But then a collection could be booked in a period other than the one it was collected in, which the sample doesn't need.

Row counts don't change from this alone, so the existing counts don't cover it. A test should check three things: no RECDIS row has an empty EXTRA, TIPO or TOTOR; each RECDIS TOTOR equals the matching RECORC TOTOR; and every RECEIT row has DTLAN equal to DTREC. The column names and literal codes still need checking against the schema script, in case it constrains those values.